The command-line tool has no way to look inside a single picture at its coding units. Users want a command that lists the CU, PU and TU rows of one picture, chosen by POC, with position, size, modes, QP, motion and coded block flags. It should print as plain text, JSON or CSV so the output can be read directly or fed to other tools.

Today main builds a CommandSet and registers summary, check and compare, each through its own add function that makes a shared options struct, calls commands.add with a name, a description and a lambda calling a run function, and then attaches options. There is no per-picture block-level view, and the need is to break one picture down. I keep to that same pattern: a CusOptions struct and a runCus function, presumably defined elsewhere, with the "cus" command registered after addCompare. The input option comes from addInputOption. --picture fills options->poc, is required and uses type_name "POC". --json and --csv go through addFlag.

The POC is not always unique in a stream, so the help text states that the first output picture with that POC is the one used. I pass true as the last argument to commands.add like the other commands, though what it controls is unclear from here and still needs a look. I still need to decide what runCus does when both --json and --csv are given, and when no picture has the requested POC. A test should cover a missing --picture, a POC that exists and one that does not, and the shape of the JSON and CSV output.